Several import test files each carry their own private copy of the helper that reads every stored entry back as its non-empty columns. A new workbook test needs the same helper. It should exist once so that all the tests compare stored rows in the same way.

Right now this test file defines its own Rows alias and a storedRows function inside its anonymous namespace. The function opens a connection on the store and walks each entry with forEachEntry. For every row it keeps only the columns that are set, and it collects those rows in the order they come. Another import test has a byte-for-byte copy, apart from a comment saying the rows are in id order. The new Excel round-trip test calls storedRows too and compares the result against a Rows constant. Writing a third copy would be the wrong way to go.

So I'll move the alias and the function into a support header, rows.h, next to temp_folder.h. Each test file then includes that header, and I delete the local definitions from both existing files. The shared version has to behave exactly as the copies do now: skip unset columns and keep empty-string columns. The workbook test probably depends on that, because it expects an empty "" in a row. The existing assertions should pass unchanged. The support library's build target probably needs the new source added to it, and I still need to check that.